The exported QEM_WIN_GetGrayImage in libR8KOVUMS.so takes five arguments, with an extra output-size parameter between the buffer and the row request. Callers built against the four-argument form (buffer, a, b, rows), for example a plug-in loader that looks the symbol up by name, therefore pass their start row and count in the wrong slots and get wrong results. The export should take the four arguments those callers use. It should still refuse a request larger than the reply buffer without writing anything.

Right now BoardDriver::GetGrayImage takes `out_size` and rejects a reply whose total is larger than it. The export passes that value straight through. A caller that knows only the four-argument signature puts `a` where `out_size` is expected and `b` where `a` is expected. The request it gets back is not the one it asked for. The row count lands in the wrong place or goes unwritten. The fix is to drop `out_size` from the export and from the driver. The driver then checks `total` against kReplyBufferSize, which is the most the transport can collect anyway. The header comment should state that `out` must hold that many bytes.

Keeping a size parameter under a new name would not help the existing callers, so the bound has to be implicit. In the driver test, 48 rows must still succeed and 49 rows must be refused. A refusal leaves both the buffer and `rows` untouched. The case with a 5-row buffer goes away, because there is no caller size to enforce now. The e2e test should size its buffer by the maximum gray image. It should also call the symbol through a four-argument pointer found with dlsym, and check both results and row counts across several requests. Finally it should confirm that nothing is written past the maximum image size.